The sleep-and-wake road test only checks that the server's sleep line reports no differing frames. It does not show whether frames were lost around the sleep, or whether each restart's audio continues from where it left off. The test should fail when any frame is lost before the sleep or after a wake. It should also check that the loopback report shows nothing lost, so the claim that the audio comes back is actually proven.

Today the test looks for ", 0 differing)" in the "server sleep" field. That catches frames whose samples are wrong. It does not catch frames that come back silent, a lap late, early, or missing across the sleep and the restarts. The loopback check is now one shared classifier, and the report grows a "loopback" line that gives counted, matched, timelines and the lost count with its breakdown. So the assertions should follow the new wording. "server sleep" should contain ", 0 frames lost", and "loopback" should contain "; lost 0: none". The "none" text presumably comes from the result's lostText() when nothing was lost, but I should confirm that. I also need to check that the server sleep line is really reworded to ", 0 frames lost".

I keep the existing checks: the wake match, the count of at least 2 sleeps, the pass result, and the ordering of will-sleep, will-power-on and has-powered-on. Unlike the process tests, this road should not let silent or late frames through. After a wake, the audio must pick up after what was heard before. A restart can leave the report with several timelines, so I check for zero lost rather than pinning one timeline. I also update the comment above the test to say that every frame is checked and that each timeline goes on after the audio heard before it.